BY groups that read DATA= through their own group view are turned off whenever the run has CLASS variables. That leaves them off for every imputation that uses the logistic or discriminant methods. Each group's copy of the levelization refuses any model with CLASS variables, so these runs fall back to the older path. I want such runs to use their own group views as REG and REGPMM runs already do, with each group levelizing its CLASS models apart. The test check that a group changes nothing of the driver's state should also cover the levelization.

Today `models_copied_apart` turns down any model with `classVarCount > 0`, any with `constructedCount > 0`, and any with non-null `constructedEffects`. When that happens, `own_group_levelization` returns false and leaves w and c unchanged. Elsewhere, `reads_group_view` bails out when `rs.vars.nClass != 0` and when any method code is not REG or REGPMM. Logistic and discriminant methods need CLASS variables, so they never get a group view. I want to drop the CLASS condition in both places. Constructed effects stay excluded, because their set-up keeps storage of its own that this copy does not make apart.

For CLASS models to levelize apart, the copy has to cut every link that points into the driver's pools. `levelize::forget_pool_links` already clears the pool-side links of each input. Probably that covers the level lists and the work arrays that hold the formatted CLASS values; I need to check it does. One more thing survives the copy: the `columnLevels` table on each `GlmEffect` of a CLASS effect. The sequential set-up built it in the run's scratch pool. In `copy_for_group` I will set it to null for every effect in the parts, so the group rebuilds it in c's scratch pool.

The data source also matters. The level pass files formats and threads with the data set's variables, so a copied source that still names the driver's DATA= would make CLASS levels against the wrong set. When I copy each source's `dataSet`, I replace `rs.sets.dataSet` with `c.sets.dataSet` and leave any other handle alone. That only works if c already has its view when the levelization is copied. So in `GroupState::start` the call to `own_group_levelization` has to move below the point where `c_.sets.dataSet = hView_` is set. It still has to come before `data_get`. The header comment needs rewriting to match all of this.

I could just trust that these pointers are now cleared. I would rather prove it. The existing `GroupStateCheck` under VU_CHECK_GROUP_STATE=1 snapshots the driver's arrays, but not the levelization. So I am adding a byte-level snapshot, `LevelizationSnapshot`, driven by a single walker, `each_levelization_block`, that visits blocks by name in a fixed order. It covers `levInputFill`/`levInputFull` and `levModelFill`/`levModelFull` for each of the `nVarAll` positions, plus `classUsedByModel`. Under those it walks the variables with their descriptors, reference texts and level lists. For each level it walks the texts and raw texts, and the coding, which is sized nLevel × (nLevel−1). It also walks effect names, labels and lists, effect cells, and the input work arrays. The class-value bytes are sized as the sum of the class widths.

Null pointers and empty blocks are skipped, so the walk never dereferences them. Counts are clamped at zero so a negative count cannot make a huge size. One edge case: the walk can shrink. If the group clears a pointer or lowers a count in the driver, that block simply stops being visited. So `changed` keeps a set of the names it saw and also reports any snapshot block that went missing. Size differences and `memcmp` mismatches are reported too. In `verify`, each changed name is prefixed with "methods." so the abort message says which field was written.

The tests should run a BY-group imputation that uses LOGISTIC and DISCRIM with CLASS variables under the check. The check should abort on no levelization block. Each group's results should match those from running that group alone. A model with constructed effects should still make `own_group_levelization` refuse. The walker needs `<cstring>` for `strlen` and `memcmp`, and `<set>`.